Exporting the exchange workbook is slow on large databases. Every table is read and written to its sheet one after another on a single thread. The export should read and fill sheets side by side. It must still produce exactly the rows the program's own connection sees, including inside an open transaction.

Today the export reads each table through the program's single SQLite connection and writes each row straight into the workbook's current sheet. Because of that, reading and writing can never overlap. I want separate read-only handles, one per thread, opened on the same file as the main connection, so that tables can be read in parallel. I take the file name from sqlite3_db_filename on "main". An in-memory database has no file, which means an empty or null name, and in that case I give no handle and the reads fall back to the main connection. A failed open also gives no handle, and I close whatever sqlite3_open_v2 left behind. I set a busy timeout so a writer's brief lock doesn't fail the read.

The subtle case is an open transaction. A second connection sees only committed data, so it would miss rows the transaction holds. I therefore check sqlite3_get_autocommit first and return no handle when a transaction is open. The handle type must not be copyable, and the destructor closes it. Tests should pin down that a long table lands row for row on its sheet, and that an export run inside a transaction includes the pending rows.